A batch rename or trash run cannot be undone reliably today. Files that were trashed cannot be put back at their original paths, because GIO only restores through gvfs and a headless session does not run it. Before touching anything, we also cannot check whether a path still holds the same file the run acted on, or whether that file was written to since. Undo has to restore trashed files without overwriting anything. It must also refuse to act on entries that were replaced or edited in the meantime.

The platform header currently offers renames that never replace an entry (RenameNoReplace, RenameByLink, and FolderHandle::RenameNoReplaceIn, which keeps a folder open with O_PATH), MoveToTrash through GIO, and copying. Nothing records which file a path refers to, so a journal cannot say "this inode, this size, this mtime". Without that, undo cannot tell its own file apart from a newcomer with the same name. Nothing takes a file back out of the trash either.

I am adding a small value type that carries dev, ino, size and mtime in nanoseconds, with ino 0 meaning the entry is missing. SameFile compares dev and ino, and Unchanged also compares size and mtime. IdentityOf uses lstat, so a symlink describes itself and not its target. The engine already works folder by folder through FolderHandle, so I also want IdentityIn to use fstatat with AT_SYMLINK_NOFOLLOW on the open fd. That means splitting the open-or-reuse logic out of RenameNoReplaceIn into a private Open helper. If the folder cannot be opened, IdentityIn falls back to IdentityOf on the joined path.

For restore I considered GIO's trash:// and rejected it, because it needs gvfs. Instead I read the freedesktop .trashinfo files directly, from the home trash (XDG_DATA_HOME or ~/.local/share/Trash) and from the volume's .Trash-$uid or .Trash/$uid. Path= is percent-decoded, and a relative path is resolved against the mount top. Among the matches I take the newest DeletionDate. When an id is given, a match must be the same inode if it stayed on the same volume. If it was copied across volumes, only the size can be checked. The restore must never replace anything at originalPath, and it returns ENOENT when no entry matches. Tests should cover a relative Path in a volume trash, two deletions of the same path where the newer one must win, a mismatched identity being skipped, and an occupied target being refused.